A restore today brings back only what is inside the database. The database itself is lost: its encoding and locale, comment, privileges and settings. A backup of some other database, or one that names roles the server lacks, goes ahead anyway. Before the old database is dropped, restore should refuse such files. It should also recreate the database as it was in the backup. A way to knowingly accept a backup of another database is also wanted.

RestoreJob currently reads the port and checks the archive with ArchiveCheck. If the check passes, onCheckFinished runs the four fixed restoreCommandLines straight away: end connections, drop, create, load. The create step never sees the encoding or locale the backup was made with. pg_restore restores the database comment, privileges and settings only when it creates the database itself, and here it does not. The archive check only asks whether the file is readable, so nothing stops a backup of the wrong database.

I will put a preparation stage between the check and the first command. A RestorePreparation reads the file and asks the server whether it can take it, still before anything is dropped. It returns a RestorePlan. I will handle that plan in onPlanReady and rebuild the Create command from its locale and server version. That is better than patching the fixed command list beforehand, because the values come from the file. After the load, applyDatabaseSettings writes the plan's settingsScript to a temporary file and runs it. When the script is empty, the job finishes at once with the plan's note, such as a fallback locale. onSettingsApplied handles the result of that run. A backup of a database other than pendataan is refused unless setAcceptOtherDatabase is called before start(); the CLI exposes this as --any-database. To keep these steps, the job now also stores the port and backup file. Tests against real clusters should pin down that encoding, collation, ACLs, comment and role settings survive a restore. They should also check that a foreign database or missing roles is refused without the existing database being touched.